Delete at the end of a block and Backspace at the start of one only join the two blocks when they are siblings under the same parent. So a paragraph next to a list, or a paragraph after a blockquote, does not merge as a user expects. The join should work whatever wraps each block. A list or quote that is left empty afterward should disappear. The keys must also never pull text across a table cell's edge. That covers both directions: out of a cell into surrounding content, from outside into a cell, and between two cells. Otherwise the table's structure gets mangled.

In act_on_key the code finds the nearest block-named ancestor of the caret (here) and of the position the key moves to (there). It joins them only when `here->parent == there->parent`. It then moves b's children to the end of a and removes b from its parent. A paragraph beside a `<ul><li>` therefore never joins, because the LI's parent is the UL and not the body. Nothing stops a join across a table cell either. A TD beside a following P would meet the same-parent rule only by chance, but loosening that rule would let text leak in or out of a cell.

So first I compare the nearest cell of p and of q. If they differ, the key does nothing. Next I swap the sibling test for a check that neither block contains the other, which lets blocks at any depth join. After b is removed I walk upward. If its holder now holds only blank text and is a list or a BLOCKQUOTE, it goes too. The walk stops at body, at a holder that still has content or is some other kind of element, or at anything that contains a, so the block being joined into is never destroyed. I prefer this to a special case for lists. It treats quotes the same way and handles nesting. The caret goes to the old end of a, as it does now.

The test should pin down each direction. Delete from a P into a following list leaves only `<P id="a">ab</P>`, and the empty UL is gone. Backspace from a P into a preceding list merges into the LI, and likewise into a quote's paragraph. Delete out of a TD, Backspace into a TD, and Delete between two TDs each leave the body exactly as it was.